Code that works over SQL expression trees identifies node kinds by runtime type casts spread across many places. These include the parser's null-text comparison rewrite, negative-literal folding and boolean checks, the executor's UPDATE row-subquery detection and constant-default test, and the table layer's index and cache lookups. This ties every caller to RTTI and to the cost of dynamic_cast on paths that run often. Node-kind tests should go through one uniform, cheap check that keeps const-correctness. Results must not change: each current check should accept and reject exactly the same nodes it does today.

In this file, IsNullTextOrDateConst and CannotBeBoolean use dynamic_cast on a const TSDBExprNode pointer to ask whether a node is a TSDBExprNodeConst, Arithmetic, StringFunction, DateFunction, Aggregated or Blob node. ParsePredicate uses the same kind of cast to tell whether either side of an = or <> comparison is a TSDBExprNodeField. When one side is a field and the other is a null text or date constant, it rewrites the comparison into doISNULL or doISNOTNULL. ParseUnary casts the operand to a non-const TSDBExprNodeConst so it can negate a number literal in place. Other files repeat the same pattern: ExecUpdate, IsConstantExpression, ChooseIndex and ExecuteFromCache.

I want every one of these sites to go through a single helper, SDBExprAs<T>, instead of raw dynamic_cast. That gives one place to decide how a node's kind is recognised, so the mechanism can later be made cheaper or moved off RTTI without another sweep through the callers. A local wrapper in each file would also work, but then the parser, executor and table code would each keep their own copy. The whole point is to have one shared rule.

The helper must behave exactly like the cast it replaces. It has to return null for a null input, because these call sites hand over raw get() results from owning pointers and from child lists. It has to keep constness. Most callers pass const pointers and expect const results, but ParseUnary writes c->Value through the returned pointer, so a non-const input must give a non-const result. The subtle part is inheritance. dynamic_cast accepts derived classes, so if any node class derives from TSDBExprNodeConst, TSDBExprNodeField or the function node types, an exact-kind check would quietly reject nodes that match today. I still need to check the node class hierarchy and make sure SDBExprAs matches subclasses the way the cast does. Parameters are TSDBExprNodeConst with IsParameter set, not a separate class, so those checks stay as they are. That also needs confirming.

Beyond this file, the same replacement has to go into ExecUpdate's row-subquery detection, IsConstantExpression, ChooseIndex's BETWEEN bounds and ExecuteFromCache's field-equals-field lookup. After that I should search the project for any remaining dynamic_cast on expression node types, so the kind test is not left split between two mechanisms.

Tests should fix the observable behaviour in place:
- A field compared with = or <> to a null text or date constant still becomes IS NULL or IS NOT NULL, from either side.
- A minus sign before a signed integer literal still folds into the constant, and is left alone for parameters and nulls.
- An arithmetic, string-function or aggregate expression used where a truth value is needed is still rejected.
- Constant-only arithmetic defaults still count as constant.
- BETWEEN with a field and two constants still offers index bounds.
- Null input to the helper yields null.